When memory runs out while the text pop-up is painting, the failure unwinds through Qt's own frames to the application's event handler. This risks leaving Qt in a broken state and repeats on every repaint. The pop-up should instead treat the shortage as a failed paint: report it once, keep the application running, and redraw itself on its own once memory is available again.

Today ZQTextPopupWidget::paintEvent makes a QPainter on the stack, sets the opacity, draws the pop-up's pixmap and ends the painter. It then activates the viewport parent, resets its cursor and raises itself. A std::bad_alloc from drawPixmap, or from anything after it, has no catch on the way out. It travels through Qt's paint frames to the application's event catch, and the stack painter is ended by unwinding inside those frames. The other paint handlers (ZQ_Tableview, SourcesView, ClientsView, ZQTopLevel) are getting the same treatment. So I wrap this body in ZQ_guarded_paint under the name "ZQTextPopupWidget::paintEvent". That guard catches the shortage at the widget, complains once per kind of widget until a paint succeeds, and schedules an update() 200 ms later through a QPointer.

The guard's contract says painters made inside a paint are ended by the paint itself and never by unwinding. So I allocate the painter with new and end it with ZQ_dispose_painter from ZQ_PainterSetup.h, on both the normal path and a local bad_alloc catch that rethrows to the guard. A painter that fails to become active is treated as the same shortage. The activate, cursor and raise steps run only after a successful draw, so a failed paint does not also pull the window forward. The guard's test widget already pins the behaviour: the message appears once across repeated failures, the widget is painted again later without a request, and the message comes again after a good paint. For the pop-up, I should check that the painter is freed on both paths.